When the system refuses to create a thread, the bundle window breaks as soon as it opens. It cannot start following the receivers' status, and the failure escapes the window's constructor. The window should still open, and the bundles should stay settable. The user should get a warning that the receivers' status cannot be shown. A test needs to cover this.

TBundleForm's constructor creates a TBundlePoller when it is not in demo mode and calls poller_->Resume() with no guard. If thread creation is refused there, the std::system_error propagates out of the constructor and the whole window is lost, even though only the status display depends on that thread. I will catch std::system_error around Resume(), reset poller_ so Poller() returns nullptr, and show a Dialogs warning that starts with "The receivers' status cannot be shown" and includes e.what(). Dropping the poller is better than keeping a half-started object, and a warning fits better than an error because the bundles still work. The progress dialog and the job runner get the same treatment for their own threads.

The test uses the support header that refuses threads. The refusal must last only while the window is constructed, because Qt's painting waits on threads from its pool. If the build sizes thread stacks itself, the refusal cannot take hold, so the test skips. It checks that Poller() is null, that exactly one Warning request was made with that text prefix, and that btn_BundleApply is enabled after show() and event processing.